When a film imports assets from another SWF, the imported library's sprite initialising actions (DoInitAction) never run, so code a library sets up at init time is missing in the importing film. Those actions should run once, on the importer's root, at the point in the timeline where the import tag stands.

Today the reader parses an import tag (tag 12's neighbour in the switch), collects its url and id/name pairs, and keeps it if fewer than 256 are stored. Nothing is placed in the frame. The imported film is read later by ResolveImports. Its characters are wired in, but the runtime only runs InitActions controls that belong to the film itself. So the library's DoInitAction blocks, for example the one on sprite 5, are dropped. I want the frame holding the import tag to carry an Actions control marked InitActions. That control has no data of its own and only an index pointing at the import. At run time it walks the imported film's root frames and queues each sprite's init actions once, keyed by that film's serial. The index has to line up with the position in m_.Imports, so I take it before pushing. Once 256 imports are stored I break without adding the control either.

For the runtime side, ResolveImports has to keep the loaded film on the import record. ExecuteFrame and GotoClipFrame then both go through one helper. That helper ignores an index that is out of range and ignores a film that was never read. A test should check that initRan is set whenever the library was read, including when the requested name is not exported, and stays empty when the file is missing, is not a film, imports itself, or lies outside.